The clock write in Prg_TimeClick and the block programming code each build their packet headers by hand: command byte, address bytes, count, and special cases for the timekeeper's A13 bit and device 227. The block read does the same work separately. These copies can drift apart, and the clock write hard-codes a magic length. All packet building for the programmer should live in one place, and the clock write and block writes should use it, with the bytes sent unchanged.

Right now Prg_TimeClick sets Write_Len to kClock_Data (2049) and fills L.Packet() itself. It puts Write_Clock in byte 0, zero in byte 1, the address of Dev_Last_Add - 7 in bytes 2..4, and ORs 0x20 into byte 3 when Clock_Type is 2. It sets byte 6 to 7 and places the nine values at 8 + 2040 onward, then calls Send_Data_Block. The programming file has its own Block_Header with the same address packing plus the device-227 override. Link::Read_Block repeats it again. That gives three copies of the A13/A14 rule, keyed on raw integers.

Since the kv9 packets header is taking over packet building, I'll replace the hand-filled buffer with a single Send_Clock(k, address, values) call inside the Ready branch. The Lost branch stays as it is. Both kClock_Data and the direct include of proglink commands go from this file. The cur-address comment and the choice of Dev_Last_Add - 7 stay, because the registers are the part's top eight bytes whatever the user's range. On the link side, Clock_Type and the Device_Code test are replaced by a precomputed High_Address_Bits, so the rule is decided once at device selection and not re-derived per packet.

The risky part is byte fidelity. Send_Clock has to reproduce exactly the old layout. That means the 2049 length, byte 6 = 7, byte 5 = 0, the values at offset 2048, and the 0x20 flag for the M48T08/18/58. A test should capture the sent clock packet for a Clock_Type::Timekeeper_A13_High device and check every header byte and the value positions. Program_EpromClick's erase and Reset_Programmer's PROM check need the same treatment, and their tests need updating to set High_Address_Bits and Prom_Adapter.